The source tree is not formatted consistently with our clang-format configuration. Re-running the formatter reshuffles pointer-to-member spacing, string-literal wrapping and short functions, so routine changes pick up noise. We want every file brought into line with the formatter's current output, so future changes touch only what they mean to touch.

In this file the only drift is cosmetic. The Row struct writes its pointer-to-member fields as `QString Settings::*text` and `int Settings::*number`. The formatter now wants a space after `::*`. In helpText, the wifi help line is a QStringLiteral broken onto its own indented lines after `out +=`. The formatter would rather open the literal right after the opening parenthesis, align the second string piece under the first, and keep `.arg(kWifiOption, kWifiEnv)` on its own line. No behaviour changes: the concatenated text, the arguments and the loop over kRows all stay exactly as they are.

The other sources need the same pass. The header comments get re-aligned, includes get re-sorted, and one-line getters get collapsed. Keeping the whole project on one format beats hand-editing single files, which would drift again. Since nothing semantic changes, the useful check is that the build and existing tests still pass, and that running the formatter again produces no further changes.